The critical-point sweep test checks the PR:N2 and PR:H2O models only from their start and their own estimate. Unlike the SRK entries, they have no closed Peng–Robinson cubic to compare the computed critical point against. Both should be checked against Peng & Robinson (1976), using the equation's exact critical roots for OmegaA and OmegaB and each fluid's alpha slope. That way a drift in the PR critical constants is caught.

In the sweep table, the SRK entries carry a closed cubic built by srk(Tc, Pc, w). The two PR entries carry only their names, so their critical point is compared with nothing independent. The nearby prsv and montel helpers use the rounded 0.457235/0.077796 and 0.45724/0.07780. The PR model now uses the roots of the equation at the critical point, 0.45723553 and 0.07779607, and the other test files and the Nirma constants say the same. A reference built from a rounded pair would disagree with the model in the last digits. So I want a separate pr helper with the exact roots. It takes the slope m directly rather than w, because the water entry uses a fitted slope, 0.85360439, that no acentric factor formula gives.

For N2 I pass m from the 1976 correlation with w = 0.037 at Tc 126.2 K and Pc 3398000 Pa. For H2O I pass 647.13 K, 22055000 Pa and the fitted slope, matching the alpha-term test. The zero volume shift applies as in prsv. The test should pin the PR critical temperature and pressure to the closed cubic within the sweep's existing tolerance. I still need to check that these Tc and Pc values match what PR:N2 and PR:H2O actually load.